In the "pick the country name for the flag" quiz (看国旗选国名), a player who uses only the keyboard cannot play properly. With the focus on 答题, the arrow keys do not choose among the five names. Enter on the button does not answer. On the name list, Space does not answer. During a run, arrow or Tab navigation can probably land on the time-limit combo box and change the limit partway through. The mode should be fully playable from the keyboard, with the limit out of reach during a run and back under the player's control when the run ends.

Today 答题 in the pick-name window is an ordinary push button. It only guards against the second half of a double click. Up and Down on it do what Qt does by default, which is probably to move the focus among nearby controls. Enter does nothing unless the button is the default. So to choose a line, a keyboard player has to Tab into 列表框1, pick a row, and Tab back before answering. The arrows can probably reach the time-limit combo box (组合框限时) on the main window and change the limit mid-run.

I want 答题 to keep the focus while the arrows move 列表框1's selection. An event filter on the button does this. It swallows Up and Down while the list is enabled and has rows. The first press selects row 0, and later presses step by one, clamped to the first and last row. It uses setCurrentRow, so the existing itemSelectionChanged handler still runs. For Enter, I widen the existing clickOnEnter helper rather than writing a second filter. It now takes any QWidget and an optional spaceToo flag. It is installed on the button itself for Enter, and on the list for Enter and Space. The current one-answer-per-held-key rule and the silence of a disabled button carry over unchanged.

Intercepting the arrows does not settle the limit question, because Tab could still reach the combo box. QuizWindow therefore tells the scores service to take the limit out of keyboard reach for the length of a run. It does this in startRun, right after applyLimit, and releases it in both endRun and goBack, so leaving the mode mid-run cannot strand the combo without Tab focus. I still need to look at what keepLimitFromKeyboard does inside the scores service. The test only relies on it clearing Qt::TabFocus and restoring it.

Edge cases: with no selection the first arrow selects row 0, not row 1. Up on row 0 and Down on the last row stay put. Auto-repeat of Enter or Space must not answer twice. After an answer the focus should be back on 答题, which depends on where the next question sets it.

The test should start a run with limit index 1 and check that the combo has lost Tab focus. It then presses Down and sees row 0, presses Down, Down, Up and lands on row 1, with the focus still on 答题 and the limit unchanged. Next it walks to the correct row, answers with Return, and checks the counters and that the focus has returned to 答题. It then puts a wrong row on the focused list and presses Space, and expects an error and a score of 0. Finally it stops the run and sees Tab focus come back to the limit.